The helper that returns an image nobody is painting on has a comment that starts with "... that", meant to continue the description of the plain-image helper. It sits after the pixel-blending function, so it reads as if it continued that one. Place it where its comment reads correctly.

Right now PlainImage returns the device's image only when its format is plain and its devicePixelRatio is 1.0, and otherwise nullptr. IdleImage narrows that further: it needs a non-null device that is not paintingActive, then defers to PlainImage. Its comment, "... that nobody is painting on right now.", only makes sense as a continuation of PlainImage's description. But IdleImage currently comes after Over, the premultiplied blend. That makes the ellipsis seem to extend Over's comment about one pixel over another, which is nonsense. I could rewrite the comment as a standalone sentence. I'd rather keep the chained style and just move IdleImage up to sit directly under PlainImage, with Over after it.

This is purely a reordering, and nothing changes in behaviour. IdleImage still comes after PlainImage, the only function of this file that it calls. Since it moves earlier in the file, any later caller still sees it. So the only checks needed are that the file still builds and that the existing painting tests still pass. I don't see a new test that would pin anything down here.